The window test helper that collects visible message boxes records each box's text twice, and it also records OK button labels for boxes it then skips. Assertions on the collected messages and button labels therefore see duplicates and extras. Each handled box should be recorded exactly once.

The helper walks QApplication::topLevelWidgets(), takes each visible QMessageBox, and right away appends box->text() to messages and the OK button's label to okButtons. It then checks the title, the plain-text format and the missing icon. After that comes a branch that ends in continue, and past it the helper appends box->text() to messages again before it checks the buttons and calls reject(). So every box that gets past the branch puts its text in twice. A box that takes the continue still gets into messages and okButtons even though it is not otherwise treated as a reported message.

The fix is to drop the early appends and record the OK label right beside the existing messages append, after the skip branch. I keep the text and the label together in one place, so both lists take entries only from boxes that get rejected, with okButtons taking one only when the box has an OK button. I could delete only the second append instead, but then skipped boxes would still be counted. The tests that use messages and okButtons should now expect single entries, and some may have been written around the doubling, so they need a look.